A column named with a word of the server's SQL, such as ORDER, goes into statements bare today. The statement then breaks or means something else. Such names must go in quoted, as MixedCase names already do, so that every column can be reached by its name.

AppendName treats a name as plain when it starts with a name character and all its characters are name characters or digits with no lower-case letters. A plain name goes out unchanged and any other name is quoted. Nothing checks whether the name is a reserved word of the server's SQL, so a column ORDER is written as bare ORDER and the server reads it as the keyword. The catalogue side already keeps lists of SQLite words and server words. That work moves them into a shared sqlwords header with IsServerSqlWord and IsSqliteWord. I include that header here and call IsServerSqlWord rather than keep a second list in this file, so the two places cannot drift apart.

The fix is one more condition on plain. A word leaves plain false, so the name falls through to the quoting path that mixed-case names already take. The comment needs to mention words too. Names that are not words and lower-case names should come out as they do today. The server-side name handling now keeps a plain upper-case quoted name quoted, in lower case, which probably fits with a quoted "ORDER" reaching its column. That still needs a look. A test should store and read back a column called ORDER, and another named after a different reserved word, and check that a plain non-word name still goes out bare.